UI-only state (the selected missile, radar and aircraft, and the compass cursor positions) currently lives inside the simulation's world state. The missile window reads its selection from there. Selection and cursor state should live apart from the simulated world, so the world holds only simulation data. The missile window should read its selection from the separated view state.

Today TForm3 holds only a WorldState reference. refreshMissileWindow takes the row to show from world_.selectedMissile, then checks it with validMissile(world_, row) before drawing. That mixes presentation state into the model: which missile the user is looking at is not part of the simulation. Other code that works on the world would carry or reset selection it has no business with.

I want the form to take a separate view-state object alongside the world, held as a reference member view_, and read view_.selectedMissile instead. I keep the world reference for missile data and validation, since only the selection moves. The validMissile guard stays, so a stale or -1 selection still does nothing. The header needs the constructor signature and the new member. Every place that constructs TForm3 must now pass the view state; that still needs a look. RadarPanel, the map drawing and TForm1 get the same move. TForm1 now sets the view's selectedMissile to the last missile after adding one. A test should check that refreshMissileWindow follows the view's selection and ignores invalid rows.